On a Turkish or other non-US keyboard, typing through the X11 layer goes wrong. Keys for letters English lacks (ğ, ş, ı and the like) get no Windows virtual-key code. Dead keys, compose and AltGr do not compose text. Programs that react to any key press, or that read WM_CHAR, miss these keys.

Today a KeyPress becomes a queued WM_KEYDOWN whose input record carries the typed text, and TranslateMessage later turns that text into WM_CHAR. The text comes from the key symbol alone, with a small legacy-letter table. Nothing composes dead keys or compose sequences. When an X input method is in use, the committed text arrives separately from the key event, and by then the key press is already waiting in the queue. So this header needs a way to attach text to that press. I'll declare add_typed_text(hwnd, text). It appends the text to the newest waiting input message if that message is a WM_KEYDOWN for the same window, and returns false otherwise. The caller can then fall back. I pick the newest input message rather than scanning back for any matching key-down. Text committed after a later key-up or button press belongs to nothing waiting, and attaching it further back would misorder characters.

The header now needs string_view. Elsewhere, handle_key_event takes the whole XEvent, non-key events go through the input-method filter first, and the virtual key comes from the key's place instead of its symbol. Destroyed windows must drop their input context. A test should press the Turkish letter keys, including Shift with ğ, and expect each one to reach the key handler.